The tracked Series and DataFrame operations are slower than they need to be. Every binary operation, column access, assignment and merge looks up numpy, pandas, the OpCode table, the tracked classes and the fingerprint batch functions by name in the module namespace. The fingerprint combine and chain steps always go through a Python-level call, even when the module's own native function is still bound. I want these paths faster. A user who rebinds the module's combine_batch or update_chain_batch must still have that replacement called exactly as before.

Right now the series and frame helpers reach for `state().ns.get("np")`, `ns.get("pd")`, `ns.get("OpCode")`, `ns.get("TrackedSeries")` and `ns.get("TrackedDataFrame")` on each call. `combine_arrays`, `merged_cells` and `frame_merge` call `ns.get("combine_batch")` or `ns.get("update_chain_batch")` with `tracker._native`. Each of these is a dictionary lookup plus, for the batch functions, a full Python call into what is usually our own native kernel. On hot operator paths that overhead is pure waste.

For numpy, pandas and OpCode, I'll capture the objects once in `ModuleState` when `bind_imports` and `bind_records` run, and treat them as fixed from import on. `series_cls` and `frame_cls` already sit in the state, so the helpers can use those directly. The batch functions are different, because tests or users may monkeypatch them, so caching them outright would change behaviour. I'll keep the module's own `update_chain_batch` next to `own_combine_batch`. Then I'll add `module_combine` and `module_chain`, which check `ns.is_unchanged(name, own)` and, when it holds, call `pyb::combine_direct` or `pyb::chain_direct` in place. Otherwise they call whatever the name is bound to, with the same arguments. If the direct kernel returns an empty object, probably for inputs it does not handle, the wrapper also falls back to the bound function, so no case loses coverage. All call sites go through these wrappers, so the decision lives in one place.

Tests should check three things. Combine and chain results match the Python-call path for ordinary inputs. Rebinding `combine_batch` or `update_chain_batch` on the module still routes calls to the replacement. Merges with missing rows still pick combined versus chained fingerprints correctly.